A QUIC connection keeps state for every stream it has ever seen, even after QUIC has closed the stream and no handle can read it any more. On a long-lived connection this state grows without bound. Because the peer gets credit for new unidirectional streams only as we give streams up, a peer that opens many short streams eventually cannot open more. Closed streams should be dropped once both sides are done with them, so that memory stays bounded and the peer can keep opening streams.

At the moment, handle_stream_close resets the stream's send bookkeeping and sets fin_sent, but the entry stays in m_streams. stop_reading marks the stream broken and may flush, and nothing ever removes it either. So every stream stays in the map for the life of the connection. Nothing hands the peer's uni-stream credit back based on what we release, so a peer that opens more streams than its initial allowance stalls. There is also a quirk to handle: the ngtcp2 on Debian 12 never reports the close of a peer-opened unidirectional stream. For those streams, a received FIN is the only sign that they are finished.

I can't erase entries inside the ngtcp2 callback, because service_reads and other code may be walking m_streams at that moment. Instead I'll set a quic_closed flag, queue the id in m_newly_closed, and drain the queue at safe points: the end of service_reads, and abandon. Our own streams can be forgotten at once, since a later write can just report the stream as closed. A peer-opened stream has to stay while a handle may still read its buffered data or while it is waiting to be accepted. It can go only once it is orphaned. stop_reading therefore queues the id when the stream is quic_closed or fin_received. For the peer streams I erase, I call ngtcp2_conn_extend_max_streams_uni once with their count, then flush_soon, so the peer's credit follows what we actually hold. Ids that are already gone are skipped.

For testing, I'll expose the map size through tracked_streams on both QuicConnection and Connection. The test opens more streams than the peer allows at once, retrying whenever an open is refused, and has the server drain each stream. It then checks that both sides eventually report zero tracked streams.